Reading a file through LineFileReader gets very slow when each read returns only a few bytes, as from a pipe or a slow disk. Every read costs as much as a full block, whatever it actually delivers. Its cost should track the bytes read, and the lines returned must stay the same.

Today ReadMore drops the consumed prefix of buffer_ and grows buffer_ by kBlockSize. It reads into that tail and then shrinks buffer_ back to size + got. std::string::resize zero-fills the new tail, so every call clears a whole block, per the planned comment about a megabyte, even when fs_.Read returns only a handful of bytes. Reserving capacity would not help, because resize still writes every new byte. I would rather not depend on an uninitialised-resize facility. Instead I add a separate block_ member next to buffer_ in the class. I size it to kBlockSize once, on first use, and then read into it and append only the got bytes to buffer_. The cost is one extra block of memory per reader.

Edge cases: got == 0 appends nothing and still sets atEnd_. On a read error, InOutError is now thrown before anything is appended to buffer_, so it no longer carries a zero-filled tail. A test should use a file system that returns very short reads and check that lines, including ones that span reads, come out intact. It should also check end of file and the error path.